The stimulation summary window's time label shows the recording's full date and time ("Data Start Time: 2009-03-05 12:00:00"), but it should show only the start time of day. Opening an old ".SCR" score file shows the score list's generic headings instead of this window's "Day", "Hour", "Segment". "Correct" must keep those headings too.

Right now ReadRecording builds TimeLabel from DateTimeText(StartDate + StartTime), so the date comes with it. I want only "hh:mm:ss". I'll take the time part of StartTime's text, the piece after the last space, and give an empty string when the value is out of range. A StartTime that carries its own date, such as 39877.5, should still come out as 12:00:00. The existing tests that expect a full date need to change to time only. A new test should cover several date/time pairs, including midnight and 18:01:01.

For an old score file, OpenScoreFile already clears stimulation and resets the label to "Data Start Time:", so no time from the recording listed before stays behind. What it does not do is relabel the list. I'll set cells 0–2 of row 0 to "Day", "Hour", "Segment" and bump TableChanges and Changes. I'll leave the stimulation headings out, because they would sit over the temperature columns. The model's Correct path can also rebuild the table, so I'll wrap List.Correct and relabel when the listing is OldScore and TableChanges has moved. The test should check the headings from column 3 on, the state and temperature cells, and that the headings survive Correct.